The WAN settings dialog is tested only over a network link. A screen can also reach its controller over a serial line, and nothing today checks that the dialog's read and write work there. Nothing checks the port rule over serial either: when only the port changes, the screen's link port should follow and its host text should stay as it was. Serial users meet the same dialog and should get the same behaviour. I want a test that runs the read and the write over a pseudo-terminal and proves this end to end, including the bytes the controller receives.

The WAN dialog tests in this file go through a fixture that talks to the simulated controller over TCP. One of them checks that a bad address refuses the write, keeps the port and sends no reconnect. None of them drives the serial path. `CSettingWan` reads the block with `TOS_IPREADCFG` and writes it back through whatever link the screen has, so the serial framing and the reconnect after a write are unchecked. I can't fit a pty link into the TCP fixture without bending it, so I'll write a standalone test. It builds its own `CCore` and `sim::SimController`, opens a `sim::PtyPeer`, and binds the screen to the slave path with `devicetest::bindPty`. I'll also scale the clock with `ScopedClockScale` so the serial timeouts don't slow it down.

For the read, I'll hand the controller an answer block made with `BuildIpBlock`. It copies the screen's `Global` with DHCP off, 172.16.0.9, mask 255.255.0.0 and port 5200, and `HostPort` is set to 5200 to match. After Read, the result text should be language string 48276. The fixed-address radio should be checked, the IP field enabled, and its text should be "172.16.0.9". That proves the block came back over the serial line and was decoded.

For the write, I change only the port, to 5300. The rule to pin is that the link's port follows the new value while the host text stays. So I take a copy of `Global.Host` before Write and compare it afterwards. Write should show string 48278, post exactly one `WM_SCREEN_RECONNECT` to the spy frame, and leave `HostPort` at 5300.

The last check is what actually crossed the wire. I rebuild the block from the screen's updated `Global`, wait on `waitForBlocks(2)` to cover the read exchange and the write, and compare it byte for byte with `controller.ipSettings()`. The wait is an `ASSERT`, so a stalled serial exchange fails cleanly and doesn't compare stale data. The test also needs the English pack loaded, and it uses the same control-id lookups as the TCP tests.